The redirect test that checks kit credentials stay with their original host has a lifetime problem. It loops over the headers of a request reached through a temporary returned by `target.requests()`, so it may read freed memory. It should walk a stable copy instead, so the test is reliable.

In the test, `target.requests()` probably returns its request list by value. The range-for loop iterates `target.requests()[0].headers`. That expression creates a temporary vector and binds a reference to a member of one element. In C++ before 23, the temporary vector is destroyed at the end of the range-init expression, so the loop walks headers that no longer exist. That is undefined behaviour. It may pass by luck, or it may crash or report nonsense under a sanitizer. The `origin` assertions and the single-expression `EXPECT_EQ` calls are fine, because each temporary lives until the end of its full expression.

The simplest fix is to take one copy, `received`, and run the size check, the header loop and the User-Agent check against it. Binding a `const auto&` to the return value would also extend its lifetime. A named copy is clearer, though, and it stays correct if `requests()` later returns a reference to data that is guarded by a lock. I'll add a short comment so nobody folds the loop back into the temporary form. The assertions themselves stay the same: exactly one request reaches the target, no header value equals "secret", and "kept" survives as the User-Agent.